The main view works the document directly, and each other front end does the same on its own. It checks by hand whether a set may be chosen. It feeds keys to the pointer and then switches sets itself. It sets up the playfield size when it is built, and it shows the information box through the document's host. The console renderer and the recorder drive the same document through their own calls. So the rules for keys, set and group choice, flushing and adjusting objects can drift apart between front ends. I want one shared path that every front end uses, so a digit key, a set switch or an adjust behaves the same in the window, on the command line and in a recording.

Today CTavroView holds a CTavroDoc and calls it for everything. SelectSet tests the index against kSetCount and the set's SetInUse entry itself, then reads the SetChoice result to decide whether to refresh the frame's command states again. keyPressEvent first hands every key to Doc.Pointer().FeedFixOverrideKey. It then turns top-row and numpad digits into SelectSet calls and sends anything else to ScrollByArrow. FlushAndRepaint, SelectGroup and AdjustObjects go straight to the document. The constructor also calls EditSet().SetPlayfieldSize(1, 1). The console renderer repeats the group-count check and words its own set and group refusals, and the recorder calls the document's timer passes directly. That duplication is the real problem: the view's input rules live in the view.

My plan is to give the view a session built from the document, its host and its notices. The console renderer and the recorder move onto the same session, which the related work already does. The view then asks the session whether a set is available and lets it select sets and groups, flush, adjust objects and take keys. The session reports what changed, for example whether a set switched, instead of the view reading document enums. The other way would be to keep adding helpers to CTavroDoc. But that keeps the document tied to one front end's host, and each caller still repeats the sequencing. The explicit set-up in the constructor goes away. I still need to check where the playfield size is set instead, probably in the session or the document.

In keyPressEvent, the session's Key call now feeds the fix-override sequence and switches sets on digits. The view keeps only what belongs to the frame. It works out the digit, or -1 for any other key. If that set is available, it refreshes command states before the key. It refreshes again if the session reports SetSwitched. It scrolls only when the key was not a digit, so a digit for an unused set still neither switches nor scrolls, as before. ScheduleTimerPass and UpdateCommandStates still run after every key. IsSetAvailable must reject -1 and anything at or past kSetCount, as well as unused sets. Key must still feed non-digit keys into the fix-override sequence.

ShowInformation moves to the frame's plain box. The old comment promises that an empty caption shows the application title, and I need to confirm that ShowPlainBox honours this. The mouse path changes in the same way: points are mapped to map coordinates in the view, and scrolling follows the held object from the change the session reports.

Tests should pin down the key cases. A top-row or numpad digit for an in-use set switches it and refreshes command states. A digit for an unused set changes nothing and does not scroll. Arrow keys still scroll. The fix-override key sequence still reaches the pointer for every key. On the console side, selecting an unavailable set or group gives the same refusal the view gets.